Every optimality program's constraint assembly repeats the same five-call sequence for groups, integer, moment, lower-bound and upper-bound rows. Their order matters to the row layout, so I want that order defined once and shared by all programs. Then no program can drift out of order, and a new constraint kind only has to be added in one place.

Right now the alias, D-spec, G and A populate_Abc functions each call group_rows, integer_rows, moment_rows, lower_bound_rows and upper_bound_rows one after another, threading `row` through. Those five helpers are exported from the shared header. Each program hand-copies the sequence, and the bound rows need the right ref_factor and max_weight, with upper_bound_rows taking N rather than the inputs. I plan two wrappers. side_equality_rows runs the three equality helpers in their current order. weight_bound_rows runs the lower bounds and then the upper bounds, taking N from in->N. I'm using two wrappers instead of one because some programs may need to place other rows between the equalities and the bounds. None of the four shown does that today.

The five helpers become static so that callers can only use the wrappers. That means I need to check for any other caller not covered here, or it will fail to compile. Row numbering and the contents of b must stay identical. A test should assemble A, b and c for each criterion, with and without groups, integer and moment targets, a reference design, and max_weight below 1 versus at or above 1 or NaN. It should then compare the triplets to what they were before.